In the diagnostics window's Cook's distance tab, the points at the plot's edges are clipped. The first and last records sit at the ends of the horizontal axis, and distances near zero sit on the vertical axis's floor, so their markers are cut in half. Every point should be drawn whole, as the residual charts already are.

Today CDCookView::AtualizaGraficos sets the horizontal axis to run from exactly 0 to N + 1. It sets the vertical axis from min(0, dlo) up to 1.1 × max(1, dhi). With records numbered near the ends and Cook's distances that are often almost zero, markers land right on the boundary, and only half of each is painted. I'll add a margin of 2 % of the span. Horizontally that is folga = 0.02·(N+1) on both sides. Vertically I'll add only a bottom margin below the base, since the top already has 10 % headroom from the 1.1 factor. The reference line at D = 1 should then start and end at the new horizontal limits, so it still spans the full width. I'm padding the axis range rather than shrinking the markers or adding a global plot inset, because that keeps the change local to this chart.

In the existing diagnostics test for the sample model, I'll click the second tab of j->Abas(). Then I'll check that the current page's Grafico2 is titled "Distância de Cook" and that it plots N points in series 1. Finally I'll run PontosInteiros on both charts and take a capture. The test will need the QTabBar and QTabWidget includes.